In the detail panel, the account line under the play button should sit visibly closer to the button than the panel's usual gap, so the two read as one group. Today the intended tightening does not take effect, because GTK does not accept negative margins.

Right now detail_box appends the header, the play button and the account label straight into a vertical box with 12px spacing. To pull the account label up, it calls gtk_widget_set_margin_top(account, -4). GTK does not allow negative margins, so that call probably just warns or is rejected, and the label ends up a full 12px below the button. I can't make it work by adjusting margins on either widget, because the gap between them is the parent box's spacing, and margins can only add space.

Instead I'll put play_button() and the account label into their own vertical box with 8px spacing, then append that box to the panel. Everything else in the panel keeps the 12px rhythm. s.account still points to the same label, so any code that updates its text is unaffected. The ellipsize setting and the "sub2" style stay the same. I'll leave a short comment explaining why the nested box is there, so nobody puts the negative margin back.